The language-library tests have fallen out of step with the installer's dialog descriptions and no longer build or pass. They pick controls by index in the licence page and the install-folder page, and those indices no longer point at the intended controls. They also ask the full dialog list for its length in a way the list may no longer support. I want the tests to address the right controls again and to count the dialog list in a way that works with its current form. Then the checks on translated libraries keep guarding what they were written to guard.

The completeness test copies a library, damages a few strings, and clears the text of one control in the licence page dialog, 127. It then expects CompletenessProblems to report exactly that control, by position and by id. Today it clears controls[1] and expects "control 1 (id 101)". The code-page test reads the German library and expects the text at controls.at(10) of the install-folder page to be the German back button, "< &Zurück". Both tests rely on where a control sits in the dialog's list. If the dialog descriptions were reordered or lost a control, and that is probably what happened, these positions now point at something else.

For the licence page, the control I want has id 134 and sits at position 2. Clearing its text must still produce the "translated where the built-in has none, or the reverse" message, so the control at that position has to carry text in the built-in description. A control that is textless in the built-in would never trigger the message. I need to check this against the licence page description. In the install-folder page, the back button now sits at position 9. I will move both indices and put the new position and id in the expected message. I will not change the strings in the damaged library or the order of the expected problems. The string checks for 40029, 41001 and 41018 stay as they are.

The translated-dialogs test compares translated.size() with kAllDialogs.size(), and compares the partly translated set with that size minus one. Those calls only compile if kAllDialogs has a size member. If it is now a plain array, std::size works for it and would also work for a standard container. So I will switch both comparisons to std::size instead of rebuilding the list as a container just for the test. I should check that <iterator> or another header providing std::size is reachable from this file. Both comparisons keep what they assert: every dialog translated from the German library, and one fewer when a dialog's controls are swapped so it no longer matches.

Next to this, the demo-run helper in the neighbouring test file takes an optional medium argument that nothing seems to pass. I will make its constructor take no argument and initialise medium to RVX_DEMO_MEDIUM directly. That file also needs <sstream> for what it now uses.

What the tests must pin down stays the same. The completeness check reports the exact dialog, position and id of a control whose text presence differs from the built-in. The German back-button text arrives in the program's code page. The translated set covers all dialogs, or drops exactly the one whose layout no longer matches.